While a write batch exists, every call to the plain file-writing function quietly joins it, even from code that knows nothing about the batch. A save that should land on disk immediately can wait on a batch someone else opened, or vanish if that batch is dropped. Writers should join a batch only when they are explicitly handed it. Outside a batch, a write should always be renamed into place at once.

Today lot_ecriture registers itself in a global lot_courant when it is constructed. It chains onto the previous batch through precedent_ and restores that link in its destructor. ecrire_fichier checks lot_courant: if a batch is active, it skips fdatasync, queues the temporary and its target in en_attente_, and returns without renaming. The batch is never visible at the call site, so any code that writes during a batch's lifetime is captured by it. That includes helpers like fichier_xml_pkg::sauvegarder. I want the batch to be an explicit parameter. I will give it its own ecrire and sauvegarder methods and drop the global, the constructor chaining and the friend declaration, so the constructor can be defaulted.

To avoid duplicating the temporary logic, I will pull it into a preparer_temporaire helper. It takes a flag for whether to fdatasync and returns the temporary and the resolved target. ecrire_fichier syncs and renames; lot_ecriture::ecrire only queues. Callers that save inside a batch must now receive the batch. niveau::sauvegarder_les_six_parties_composant_le_niveau takes one, and partie gains an overload that builds the document once and hands it to either path. Other callers probably need a look too. Tests should pin three things: nothing exists before valider, a link is followed, and a pipe is refused with ERREUR_ECRITURE_FICHIER when written through the batch.